The "frame" and "namespace" directories are a catch-all. They hold shared pieces like LogS3Error, ProviderProfile and S3Clients, host interfaces, and path mapping. ReadLinkValue, a general helper, lives in the namespace-operations files. The layout should say what each piece is for, so shared helpers are easy to find and reuse without pulling in unrelated code.

Today ReadLinkValue is defined in NamespaceOperations.cpp and declared in its header. It reads a key from the host's ILink, logs "Server can not find specific parameter" when the key is unknown and ActiveProfile().reportsMissingParameter is set, and returns the value as UTF-8. Nothing about it is specific to namespace operations. Another translation unit that also needs link parameters would have to include the namespace-operations header just to get it. I'm moving it into its own header under base, next to LogS3Error and ProviderProfile, the latter of which it already depends on.

At the same time I'm regrouping directories. Shared provider and logging pieces, including S3Clients, go to base/. Host-facing headers like HostInterfaces and Export go to host/. PathMapping goes to paths/. Every include across the plug-ins, providers, transfer code, the fuzzer and the tests has to follow, including a test comment that names LogS3Error's location. The function's behaviour must not change, so the existing tests plus a clean build of every provider variant should be enough to confirm the move.